The generated launcher /usr/bin/qsfrun changes into the app directory and then execs the program, but if the `cd` fails it keeps going and runs from the wrong directory. A failed `cd` should stop the launcher with an error instead.

The test for the generated launcher checks that the script starts with `#!/bin/sh`, that it has a plain `cd <app>` line, and that it then has `exec <app>/qsf `. With a bare `cd`, a missing or unreadable app directory only makes the shell print an error. Execution then falls through to `exec`, which runs qsf from whatever directory the caller happened to be in. Relative paths inside the program would then resolve against the wrong place. Rather than add `set -e`, which would change how every other line in the script behaves, I'll append `|| exit 1` to the `cd` line itself. The failure is scoped to that one step, and the script exits with a nonzero status.

The code that writes the launcher needs to emit `cd <app> || exit 1` followed by a newline. The test should pin that exact line. The `exec` line, the shebang and the 0755 mode expectations stay unchanged. A further case with a missing app directory would be worth adding, checking for a nonzero exit and no output.